The whole-tape speed benchmark needs a 60-minute PAL DV recording of 120 takes, and generating it means encoding an hour of DV from scratch. On this machine that takes about an hour, so a first run or a cleared cache becomes very slow. The long tape's pictures don't need to be original. What matters for the benchmark is its size, its length and the dates of its takes. So the long recording should be built from the short tape's pictures repeated, with its own takes and dates. Making it should then take minutes instead of an hour.

Right now `ensureSpeedRecording(takes, framesPerTake, generated)` returns the cached file under /tmp/klemora-speed if it already exists. Otherwise it builds the scenes with `speedTakes` and encodes every frame through `fixtures::writeSceneClip` into a ".part" file, then renames it into place. The long tape is encoded in full like any other, and that is where the hour goes. The short 10-minute tape is already generated for the growth comparison, so its encoded frames are there and can be reused.

I'll add an optional `pictureTakes` argument. When it is set, the function first ensures the recording of that many takes by recursing with no `pictureTakes`, so that call can't loop. If the short recording can't be made, it returns empty. Then it writes the long one with `fixtures::writeSceneClipFrom`, which takes the pictures from the short file and the takes and session start from the long recording's own options. The detected takes and their recording times still come from those options. Only the pixels repeat. I'm keeping a default of zero and a defaulted trailing parameter so that existing callers keep their behaviour.

The cache path has to encode where the pictures came from. Otherwise a fully encoded 120×750 file and one copied from the 20-take tape would share a name, and a stale file could be picked up silently. So `speedRecordingPath` gets a "_pictures_of_N" suffix when `pictureTakes` is non-zero. The ".part"-then-rename handling and the error message stay as they are and cover both write paths. In `runTape`, the caller passes `shortTakes` only when `takes > shortTakes`, so the short tape itself is still encoded normally. The header comment there should explain why the long tape repeats pictures. Separately, `programInChild` should also send stderr to /dev/null unless `keepOutput` is set, so that child messages don't clutter the benchmark output.

A test should show that a copy made this way still has takes of its own. It should write a short two-take clip, then a four-take copy from it. Detection should then cut at every take, and a later take's recording time should follow from the session start. The decoded frame checksums should be exactly the short clip's sequence twice, with the ffmpeg part skipped when the tools are missing.